Opening a file that is not a readable workbook currently ends with "打开完毕！" over an empty sheet list, so the user gets no hint that anything went wrong. The app should report that the open failed and give the reason, both in the message box and in the status label.

When a chosen workbook cannot be read, the open path apparently treats it like a successful open that found no sheets, so the user sees "打开完毕！" and an empty 组合框1. The reader's error is probably swallowed somewhere between reading the file and filling the combo box, and I still need to find where. The fix is to show a single message that starts with "打开失败！" on its own line, followed by the reader's reason, and to set 状态标签 to "当前状态：打开失败！". I keep the buttons as they are after any open. 读入表一 stays enabled and, with an empty combo box, it already asks the user to pick a sheet name. That is simpler than adding a separate disabled state.

The test writes plain bytes to broken.xls and opens it. It checks that exactly one message appears, that it has the failure prefix and a non-empty reason, what the status label says, that the combo box is empty, and what message 读入表一 shows afterwards.